Median, rank filtering and noise reduction run on a single thread, so they are slow on large images while the other cores sit idle. Other effects and the resampler are getting the same treatment, and these should run on the shared worker pool too. The output must stay byte-for-byte what it is now. That is easy to get wrong here, because noise reduction deliberately reads pixels it has already rewritten. Progress should still be reported row by row and still reach the end. Small images and images under three pixels wide or tall must keep working as before.

Median currently walks rows 1 to height − 2 with a ring of three packed rows. It packs the row below before it writes the current one, so every output pixel sees the 3×3 neighbourhood as it was before the filter. For ranks 1, 5 and 9 it sorts each column into low, middle and high. For other ranks it selects from all nine values. NoiseReduction is different. It works in place over a 5×5 window clamped to the image, and it reads through `ScanLineRead` rows and columns it has already overwritten. Rows above and pixels to the left are therefore filtered values, and rows below are original. RankInPlace is also in place and recursive, with the body of each row inlined in its loop.

The cost is the plain serial row loop. For Median the fix is simple, because its output depends only on the image before the filter. Any band of rows can run independently as long as it sees one row of untouched source on each side. I use `ForEachBandWithHalo` with a halo of 1 and read neighbours through `band.Row`, which gives pre-filter rows. Each band clamps its range to [max(1, Begin), min(height − 1, End)) and returns early if that range is empty. Because the ring slots are indexed by absolute y mod 3, a band can start its ring at any row. The lo/mid/hi scratch vectors move inside the band so that no two bands share them.

NoiseReduction cannot be split into bands without changing its output. A band starting mid-image would see original rows above it where the serial code sees filtered ones. I keep its order and pipeline the rows with `RunWavefront` instead. Each row handles blocks of 64 columns. Before a block ending at x1 it calls `gate.WaitAbove(min(width, x1 + 2))`, because pixel x reads the rows above out to column x + 2. After the block it calls `Publish(x1)`. Every row stays more than two columns behind the row above it. The rows below have then not yet written anywhere this row reads, so they still hold original values, exactly as in the serial run. The min with width on the last block matters, or each row's last block waits for columns that never get published.

I collect all `ScanLine` pointers before any work starts and hand out only raw row pointers. The `ScanLine` call may do more than return an address, for example detaching shared storage, and should probably not be called from several threads at once. That needs a look in the image class. I pull RankInPlace's row body out into `RankRowInPlace` over a vector of row pointers. Its own loop stays sequential and unchanged in result. Having the per-row step separate makes it usable from another scheduler later. The rank-5 trick of re-sorting only column x after writing it moves along unchanged.

Progress now arrives through the band or wavefront callback rather than inline. Median keeps reporting only rows 1 to height − 2, which matches the old loop. NoiseReduction still reports each row only when `params.ReportProgress` is set. I am relying on the pool delivering those callbacks in row order, as the other converted effects do. That is worth confirming.

Tests should compare each effect bit-exactly against a serial reference across all nine ranks. They should cover heights and widths of 3, 4 and just around the 64-column block size, and images tall enough to produce several bands. NoiseReduction deserves attention at several levels and on noisy input, where any break in the wavefront would show up as differences. Tests should also check that progress is monotonic and ends at the last row. Running the tests repeatedly, ideally under a thread sanitizer, would catch a gate that is off by a column.